The paraphrase queries (listing paraphrases, optionally by folder; listing a paraphrase's source annotations; and finding paraphrases that use an annotation) take the same exclusive database access that writes use. Read-only lookups therefore queue behind each other and behind writers. They should be able to run side by side, so the UI stays responsive while paraphrases are browsed.

Each of the three query functions, list_paraphrases, list_paraphrase_sources and list_paraphrases_using_annotation, opens with db::lock() and then runs only SELECT statements inside db::read_or. Nothing in them writes, but they still hold whatever exclusive handle db::lock() hands out, so concurrent reads are serialized. I plan to switch them to db::read(), which other files probably provide as the read-path accessor; I still need to confirm it returns a connection usable through conn->prepare just as the locked one is. I prefer that over keeping db::lock() and shrinking the critical section, because the queries already keep it short and the real problem is that it is exclusive at all.

In list_paraphrase_sources the scoped block around the id query stays as it is, so the handle is released before the annotation summaries are loaded, which probably acquires its own access. A test should run these queries concurrently with each other and alongside a write, check that they return the same rows as before, and check that they do not deadlock.